When the link to the picture server drops and the session ends, any setpoint value the operator has typed but not written is lost without a word. This includes values in the setpoint panel, in the curve editor, and the new value for a selected picture element. It should be told of when the session ends, and afterwards no box should still show the old session's values.

Today ShowCurveValue writes the formatted chart parameter straight into Text_Curve_SPV and keeps no copy of it. Once the operator has edited a box, nothing can tell that text apart from the server's value. The only thing the editor can detect is ChartUnwritten, which compares the chart with m_Received. The panel and PictureView have the same gap for their boxes. So I keep the last text each box was given, in m_ShownTexts, set in ShowCurveValue. HoldsTypedValue then compares each writable box, from kFirstWritable on, against that text and also counts a dragged, unwritten chart. I compare the text exactly and do not parse it, because any edit the operator makes should count, even one that does not form a number.

At the end of the session the editor must forget its values. ForgetValues clears the stored texts and the boxes. It also copies the chart's parameters into m_Received so the unwritten mark does not stay lit with nothing to write, and calls ShowUnwritten. SetpointPanel gets matching HoldsTypedValue and EndSession, and PictureView keeps its selected value text. A test should drop the link after typing in each place and expect exactly one Ok notice. It should expect none when nothing was typed, and empty boxes afterwards.